A communication board (device type 9) has no network settings, but the program treats its information record as if it did. Its DHCP flag and addresses are meaningless and should not be shown or relied on, so users aren't misled by bogus network values.

Today the program keeps one TDeviceInfo record, DeviceInfo, filled from the last successful read. Every unit's record has DeviceType, a DHCP flag, addresses and SubnetMask at fixed offsets. Nothing distinguishes a communication board, which reports device type 9 and has no network configuration at all. Whatever happens to sit in those fields gets treated as real settings. The fix is to answer one question in one place: does this unit have network settings? I'm putting that in a small inline predicate next to the struct, with the magic number 9 named locally. Comparing DeviceType to 9 at each call site would scatter the knowledge. Treating zeroed addresses as "no network" would be wrong, because the board's values are undefined, not zero.

Callers that display or edit the DHCP flag and addresses probably need to check this first and skip or grey out those fields. That still needs a look across the project. One edge case matters. Before the first read, DeviceInfo is all zeros, so DeviceType is 0 and the predicate returns true. Callers should probably still gate on a successful read. A test should pin down three things: a record with type 9 reports no network settings, other types report that they have them, and the zero record behaves as described.